The disk occupancy window only shows its result as a text tree. That tree stops at the chosen depth and lists only folders, never files. So there is no way to see where the space really goes below that depth, or which single files are large. Users want a graphical map of the same walk, shown beside the text tree. Picking an area on the map should select the matching line of the text. The text report itself must stay exactly as it is today.

Today DiskOccupancy::WalkOccupancy walks the directories recursively. It adds file sizes into a subtotal and writes a tree line only for folders that are shown within the depth. After the walk, only those tree lines, the grand total and the count of directories examined survive. Nothing records the size of each folder and file, so a map cannot be drawn from what is left.

I want the walk to optionally build a SizeTree as it goes: a root named as the report names it, a node for every folder and file with its size, and for each folder the index of its tree line. A folder below the depth records -1 for itself. Its LineOf then gives back the line of the nearest shown folder above it, so clicking anywhere on the map selects a sensible line. Files carry no line and report -1. Keeping these sizes costs memory on a large walk, so it is off by default and switched on with set_keep_sizes. I thread the folder's node through WalkOccupancy as a parameter, with kNone meaning nothing is kept, rather than use member state. That keeps the recursion plain. The tree is cleared at the start of every run.

The form turns keeping on, puts the pane into tabs through a new PutPaneInTabs, and hands the sizes to the map only after the job ends normally. It withdraws them while the walk refills the tree.

The test runs once with keeping off and expects empty sizes. It then runs again with keeping on and checks the node count, the root's path and total, the sizes of two folders, and the line rules for a folder below the depth, a shown folder and a file.